Readings of one SSH config document share the files their Include lines reach only when one reading is made after another. Readings made separately, or at the same time on another thread, open and glob those files again. All readings of a document should share them, so unchanged files are read once. Reuse stats should report how many files a reading opened.

Today the SshReading constructor calls d->includes.follow(d->previous->includes). That call hands over the glob cache and the kept texts only along the chain of previous readings. A reading with no previous reading starts empty and re-opens every Include target. So do readings a worker builds from the same document on two threads. The document is the natural owner of this cache. ConfigFile can hold one shared KeptFiles and pass it through Source::keptFiles, and each reading keeps its files in it through IncludeReader::keepIn. When the source gives none, the reading falls back to the previous reading's kept(). I do this rather than extend follow() because sharing must work without any order between readings, and the caches already have their own mutexes.

When there is neither a kept store nor a previous reading, keepIn is never called. I still need to check that IncludeReader makes its own store in that case. The KeptFiles type, makeKeptFiles, and the moved Globbed/KeptTexts structs have to exist in the reading code. Reuse also gains an opened count, taken from the reader. A test should build two readings of one document with no previous link between them and pin that the second has opened and globbed of zero.